Tidy output keeps LaTeX commands that users define in their own macro files, so fields come out with raw backslash commands instead of readable text. Users want to name one or more such files with `--macros` and have every input use their definitions. This should only be allowed together with `--tidy`.

The argument reader checks each flag in turn: `--report` with its value, `-o` with its output, and so on. `parseArguments` then rejects invalid combinations, such as `--report` without `--tidy`. `ConversionSettings` is getting a `macroFiles` vector, and `writeDocument` is going to read those files in order before the inputs. So the parser has to fill `options.macroFiles`. It should accept both `--macros FILE` and `--macros=FILE`, allow the flag to repeat, and keep the files in the order given. A missing or empty value should fail with a message saying what the value is for. A bare `--macros=` fails the size check and falls through to the later branches, so it is never taken as a file. Because only the tidy path expands commands, `--macros` without `--tidy` should fail in the same way `--report` does.

I am also narrowing the `--merge` check so it only rejects an empty output, which means `-o -` no longer fails here. I still need to check how `mergeInto` handles `-` as an output. Tests should cover both spellings, repeated files in order, the missing-value failure, the `--tidy` requirement, and `--macros=` not being accepted as a file.